Replacing a pack's folder when an archive is unpacked into the store is not yet proven to survive a crash or a failing file-system step. If the process dies part way through the swap, or the file system refuses to exchange the two folders, the pack's folder could be lost or left half replaced, and leftovers may stay in the store. Whatever happens, the old or the new folder must be whole in its place, or the old one kept whole aside. The next start's cleanup must then leave one whole folder in place and remove the rest of the unpack.

Unpacking an archive into the store builds the new folder beside the target and then swaps it into place. The test file already checks that a whole archive replaces only its own folder. Nothing checks what is left on disk when the swap stops half way. A swap probably has two paths. The first is an atomic exchange of the two folders followed by removing the old one. The second, for file systems that refuse the exchange, parks the old folder under a ".replaced-" name, moves the new one in, and tries to put the old one back if that move fails. Every stopping point on either path has to leave a whole folder somewhere, and sweepUnfinishedUnpacks has to settle it.

A renaming step cannot be made to fail on demand, and a process cannot be made to crash between two renames without some way in. So I want the unpack code to call a hook before each swap step, set through store::setSwapStepHook. The hook gets the step, a store::VXSwapStep such as Exchange, MoveIn or PutBack. It returns an error number to fail that step, or 0 to let it run. setSwapStepHook returns the previous hook so a test can put it back. The unpack code has to consult this hook and treat a returned error as if the real call had failed with that errno. An EINVAL from Exchange has to take the parking path.

In the test, a SwapScript says before which numbered step to crash (0 means no crash) and which steps fail with which error. The crash is ::_exit(0), which cannot run in the gtest process. So crash cases fork a child that installs the hook and unpacks. The child exits with 3 if the crash never comes. The parent waits under a HangGuard of 60 seconds and requires exit status 0. Cases without a crash install the hook in-process, restore the previous one, and check that the result is ok exactly when the new folder ends up in place.

Step counting follows the order of the calls. Step 1 is the exchange, so a crash before it leaves the old folder. A crash before step 2 comes after the exchange but before the old folder is removed, so the new folder is in place and the old one sits aside. With the exchange refused, step 1 is the refused exchange and step 2 is parking. A crash before step 3 leaves no folder in place and the old one parked. The same holds when MoveIn fails with EIO and PutBack fails too. The last case is the plain fallback that works and leaves the new folder. In the "none" cases the test looks for a top-level entry starting with ".replaced-" that holds girls/old.txt with the old bytes. That pins down the claim that the old folder is parked whole and never removed.

After each case the sweep runs. The expected tree is then exact: the untouched kids and vexlo_pro_store folders plus either the old or the new girls folder, with no parked or staging entries left. So the sweep has to move a parked folder back when nothing stands in its place. It has to delete the parked copy when a whole folder is already there. It also has to clear any staging folders.

The global script and the step counter are reset for each case, and the script is cleared at the end so no later test inherits it. The other flows, where a catalogue is written on a full disk or a pack is named after the store's own files, also need to leave the store untouched. The same swap and sweep are probably what carry them, so those paths should get a look alongside this one.